When a text file writer opens a file successfully but the underlying writes later fail (a disk that fills up, a pipe whose reader has gone), the failure has to reach the caller clearly. It should be reported once, from the Write or Close call that runs into it. The same bytes should not be retried over and over. The error must never escape from the destructor. A test should pin this behaviour down for an already-open file.

The writer buffers text and flushes it to the handle. The existing tests cover encoding conversions and lost characters, but nothing pins down what happens when the handle itself starts refusing bytes after a successful open. It needs a look to confirm the flush path behaves well in that case. There are three risks. A failed flush could leave the unsent bytes in the buffer, so every later Write or Close tries them again and fails again. Close might not mark the file as closed after it throws. The destructor, which probably flushes too, might let a file exception out during unwinding or normal scope exit. What I want: a failed write raises a file exception once, and the bytes that failed are dropped. After that, a further Write that fits in the buffer does not throw. Close raises once if its own flush fails, leaves IsOpen false, and a second Close is a no-op. The destructor swallows any error.

To test this I need a handle that opens and then fails on write. A named pipe is a good fit: I create it with CreateNamedPipeW, open the writer on the pipe name, then close the server end so every write fails. The first Write of 1000 characters stays in the buffer. The next one should spill and throw. A small Write after that should fit. Close should throw, IsOpen should be false, and a repeated Close should not throw. A second block with UTF-8 and text left pending at scope exit checks that the destructor stays quiet.